Copying a team from one folder to another is slow when the team has many lineup files. Each copied file is synced to the disk on its own before any of them replace their targets. The copy should be just as durable, but without one disk sync per file.

Right now copyTeam calls data::copyToNewFile for each entry in the plan. That goes through writeNewFile, which fsyncs every temp file before closing it. A team with many lineups therefore pays one fsync per file before the rename step runs. The only guarantee I need is that every temp copy is on the disk before the first rename over a target. So I'll make the sync in writeNewFile and copyToNewFile optional, with a default of true so other callers keep their behaviour. copyTeam will pass false. Once the loop has written every temp file, and only when the plan is non-empty, I'll make one call that syncs the file system holding the `to` folder.

The new helper opens `to` as a directory and calls syncfs on it. That needs a look for portability, since syncfs is specific to Linux. If the open or the sync fails, I undo, which removes the temps, and report the failure against `to` with the system's reason. This matches how the other failures in the loop are handled. A test should check three things: a normal copy still produces every target with the source's modification time, a sync failure leaves no temps and reports `to`, and an empty plan never calls the sync.